Every connection to the store keeps a page cache of about 32 MB for as long as it stays open, even when it only reads or makes a single small change. That large cache only pays off during a batch, which may rewrite every record of a large store and would otherwise spill pages to the file and read them back before committing. Outside a batch it is wasted memory in every process that touches the store. The large cache should apply only while a batch is running, and memory should go back to the small default once the batch ends, however it ends.

Right now Connect sets temp_store to MEMORY and then a cache_size of -32768, which is about 32 MB, on every connection. The comment justifies that by pointing at bulk changes inside a batch. An ordinary connection reads the database from its start, touching each page once, or makes one change that touches a few pages. For that work a large cache just holds memory the process never uses again. Only the batch path gains from it.

My plan is to give the two sizes names, a small one at -2048 and the batch one at -32768. Connect will set the small size. BeginStoreBatch will raise the cache to the batch size after Connect and before BEGIN IMMEDIATE, so the cache is already large when the batch starts writing. Every way out of the outermost batch has to drop it back down. In EndStoreBatch that means the branch that reaches depth zero after an earlier error and rolls back, where it must also check that state.db is non-null, and the normal commit or rollback path, where I restore the cache after the COMMIT or ROLLBACK and after the fallback ROLLBACK. I'll issue those restores through sqlite3_exec and ignore their result, because a failure to shrink the cache should not replace the real commit error. I'd rather switch the pragma per batch than leave the large cache on permanently or open a second connection. The pragma is cheap, and lowering it lets SQLite free the pages it no longer needs. The comment on the batch cache moves next to the named constants.

A test should check that cache_size reads -2048 after connecting, -32768 inside a batch, and -2048 again after a commit, after a rollback, and after the failed-batch path. Nested batches should not change it until the outermost one ends.